The test for choosing a port while a connect box is open only watches for a box titled "Error", so a second box with any other title would go unnoticed. It should make sure the configuration's error box is the only box that appears.

Today the test in MainWindowConnect creates a MessageBoxWatcher keyed on the title "Error". From the box watcher's thread it sends a WM_COMMAND for another port item, which the box's modal loop handles, then checks that count() is 1 and that firstOwner() is the main window. Choosing a port while the box is open is supposed to do nothing. But if it wrongly brought up a box with a different title, such as a notice or a second connect-related box, the watcher would never see it and the test would still pass.

I plan to give the watcher an empty title. I expect, though I still need to confirm it in MessageBoxWatcher, that an empty title means it catches every box. Once it does, the existing count of 1 checks that the configuration's error box is the only box shown, and the owner check is unchanged. I'll add a comment explaining why the title is empty. I also need to check that nothing else in this test opens a box on its own, because that would now count against the total.